Under the beam scheme picture, the holes dialog's button sits beside the loads dialog's button at the end of the right overhang's row. The holes button should instead sit at the right of the left overhang's row, directly above the loads button, so the layout reads more clearly.

Today BuildScheme stacks the scheme panel, then c.LEOverhangLeft on its own, then a horizontal row holding c.LEOverhangRight, a stretch, and both SpeedButtonLoads and SpeedButtonHoles side by side. That crowds both dialog buttons onto the second row and leaves the first overhang's row with empty space to its right. The comment above the block also mentions only the loads button, so it is already out of date.

I will give the left overhang the same treatment as the right one: a QHBoxLayout with the edit, a stretch, and SpeedButtonHoles, added with addLayout in place of the bare widget. The right row keeps only the loads button. Copying the existing right-row pattern, with a stretch on both rows, should line the two buttons up at the right edge, one above the other, without needing a grid. I also need to update the comment so it names both buttons. Nothing outside this function should need to change, because only the layout parent of SpeedButtonHoles moves. Any check should confirm that the two buttons align vertically.